When a rank calls MPI_Comm_spawn today, the run controller has no way to handle it. The call cannot start a new job, and the parent never gets a clear answer. MPI programs that rely on dynamic process creation therefore cannot run under tarvo.

A spawn should work on a run that can take one. The new job's processes should join the run alongside the original ranks, and their ends should be watched and reported. A rank of a spawned job that leaves MPI unfinalized should be judged the same way an original rank is.

When a spawn cannot happen, because the run is ending or cannot spawn at all, the call should fail. It should also print one line saying which rank asked and why it was refused.

Today `Run::TakeMpi` drains `mpiEvents_` and knows only aborts, unfinalized ranks, full-window events and so on. Every one of them is keyed by a bare rank, and `byRank_` maps that rank to a launch index. Nothing handles a spawn request from the MPI side. Even if something did, a second job's rank 3 would collide with the first job's rank 3 in `byRank_`. So a spawned process needs its own identity, a pair of job and rank. I'll keep the original job as job 0 in `byRank_`, so existing paths stay untouched. Spawned jobs go in a map from (job, rank) to launch index, and `IndexOf` hides the split between the two.

A spawn event needs a starter that turns the request into launches and a namespace. It is refused whenever the run is ending or there is no `JobStarter`. The refusal answers the ticket with an empty namespace so the parent's call fails rather than hangs. It also prints one line to stderr with the reason. When the parent itself is a spawned rank, I'll look its namespace up in `spawnedNspaces_` to name its job in that message.

On success I bump `jobs_`, record the namespace, and tag each launch with the job. I append the launches to `launches_` and `procs_`, then answer with the namespace. I don't start the processes here. The loop's next `StartWhatMay` picks them up from `next_`, and that happens before the parent can connect to them. The starter also gets a count of running non-agent-shell processes, probably so it can enforce the run's process ceiling.

An unfinalized event for a spawned rank can't go through `Unfinalized(rank)`, which assumes job 0. Instead I find its index and mark it `left` with `leftAt`, unless it is unknown, the run is ending, or it is already marked. If it has already ended, I call `EndedUnfinalized`.

Other things must change with this. The constructor takes the starter and fills `byRank_` only from job 0. `Reap` sends spawned ends to `SpawnedRankEnded`. `Who` prefixes "job N". The watcher sizes its slots for the largest run, because processes now arrive after start. `launches_` and `procs_` grow mid-run, so any code that holds indices across `TakeMpi` still needs a look.

Tests should pin down five cases. A spawn on a run without a starter fails with the one-line reason. A spawn while ending is refused. A successful spawn adds launches tagged with the new job number. A spawned rank that ends unfinalized is reported with its job in the message. Rank numbers shared between jobs must not be confused.